The scores widget cannot tell whether a freshly loaded entry would look the same as the one on screen. Each reload should go on quietly when nothing visible has changed: the same games, the same page, and the same minute on the corner badge. That needs a way to compare two entries.

The header's WidgetGame, WidgetUpcomingGame and OrvantaEntry are plain aggregates: a Game or UpcomingGame, optional logo bytes, and for the entry its games, error flag, page and totalPages. None of them has equality. Because of that, a reload cannot check whether the next entry draws like the one shown. I want a helper, orvantaEntryDrawsSame, that first compares shortTime of the two loadedAt values, since the badge shows only the minute. It then copies date and loadedAt from the shown entry onto a copy of the next one and compares the whole struct.

Writing the comparison field by field would go stale the next time a field is added. So I use defaulted friend operator== on all three structs. That requires Game, UpcomingGame and the other member types to be equality-comparable, and I still need to check that. Logo bytes are part of the comparison, so a changed logo counts as a different draw. A test should cover two cases. Entries loaded in the same minute with identical games compare alike. Changing the page or a single game makes them differ.